Today a recorded game can only be watched by naming its file on the command line, and it always plays at normal pace. Users want to start straight into the list of recordings instead of the title screen (the title screen offers it on F3), and to choose how fast a recording plays: quarter, half, normal, double, four or eight times. Any other pace should be refused with a clear message.

The command-line parser is a table of rows, one per option, and each row carries a small function that writes into StartOptions and returns an error string, empty on success. Adding the two wanted options therefore means two new rows. I also need two new fields on StartOptions: a flag for the recordings list, and a speed stored as a power of two from -2 to 3, so that 0 stays normal pace when nothing is given. main then passes the speed on before it watches a file, and either opens the list or shows the title.

The speed option takes a value. Parsing it as a float and taking a log would let values like 3 or 16 through, or give rounding trouble. A fixed list of accepted texts is stricter and easier to read. It maps 0.25 and 1/4 to -2, 0.5 and 1/2 to -1, and 1, 2, 4 and 8 to 0 through 3. Anything else, including 0, -1, an empty string or a word, gets a Japanese message that names --speed and echoes the value given. The list option takes no value, so --replays=x should be an error. Tests should pin down each accepted value and its power, the refusals and their mention of --speed, the defaults, and that the help text lists --replays and names F3.